The host keeps no record of what happens on a call. An operator cannot tell afterwards who logged on, which logons were refused, what commands a caller gave, or whether mail was left and for whom. A caller log is wanted for this. For saved mail it should name the mailbox and the addressee, but never the text of the message.

Today the editor loop in editMessage calls saveMessage on S or s and returns at once when it gives 0. When nothing was written, the loop stays in the editor and shows the "Error opening mailfile!" notice, so the caller can press S again or give up with A. The new caller log already records logons, commands and call ends. For mail it has to record a save only after the write has worked, which is why the log call goes inside that success branch and comes before the return. A failed save is not logged as a save.

For a personal message the entry gives the addressee's first and last name from userTable. I check addressee against 0 and userCount before indexing. If it falls outside that range, I do not index and the entry falls back to the general text. Public board and SysOp comment entries only name the mailbox. The message body is never passed to the log. A test should check three things: a successful personal save logs the recipient's name, a failed save logs nothing, and an out-of-range addressee does not read past the table.